Cleaning removes each workspace by stopping the Ollama installer and Ollama, then uninstalling. A chat app still running from a workspace is left alone and can block or spoil its removal. Clean should also stop the chat app for every workspace, before that workspace is uninstalled.

For each workspace, in drive order, Clean now asks the system layer to kill the Ollama installer, then Ollama, then uninstall the workspace's ollamaDir with 10000 as the second argument. Across the whole run it records a single 3000 ms sleep. The chat process is never stopped. If it is still running from the workspace, it probably keeps files open, and the uninstall can fail or leave pieces behind. The fix is to add a "kill chat" step for each workspace, right after "kill ollama" and before the uninstall. Doing it once for the whole run, up front, would not fit the existing per-workspace order of steps.

I still need to check that killing chat when it is not running is harmless, because most cleans probably happen with the app closed. The MaintenanceTest case should pin the exact order and count of calls for the C and E workspaces. It should also keep the single 3000 ms sleep, so the new step adds no extra wait.